Inside a container, the scheduler sets its heap limit from the machine's total RAM, so a process capped by its control group can blow past the cap before throttling starts. Once a low-memory period ends, tcmalloc also holds on to the freed heap. The limit should honour a control-group cap, and freed memory should go back to the system when throttling clears.

SystemServices wraps sysinfo, uname and the tcmalloc allocated-bytes reading. MemoryLimit builds the heap limit from the sysinfo total alone, so a control-group limit below that total is never seen. I'll add a ControlGroupMemoryLimit call that forwards to zq::core::ReadControlGroupMemoryLimit with an empty path. MemoryLimit probably needs a look so that it takes this reading when it succeeds. I'll also add ReleaseFreeMemory, which calls MallocExtension's ReleaseFreeMemory under DVR_WITH_TCMALLOC and does nothing in sanitizer builds, as AllocatedBytes already does.

The release belongs in MemoryWatch::Throttle, where the all-clear is handled. So the system pointer moves from Scheduler into MemoryWatch, and the scheduler reads it through m_memory.System(). That gives one owner and avoids keeping two pointers in step. FakeSystem grows a settable group limit and a release counter. Tests should check that a small machine and a big machine with a 1 GiB group limit both get a 1 GiB limit, and that clearing the throttle calls release once.